The fuzz harness keeps its own copy of the tool's parsing: it reads the JSON, catches the library's parse errors and checks for the required tables itself. The real tool can therefore change how it parses or rejects a list without the fuzzer noticing. The fuzzer should run the tool's own parse and table check. It should also treat any rejection other than a parse error or missing tables as a broken promise.

Today run_pipeline streams the text into a json with operator>>. It returns quietly on json::parse_error or json::out_of_range, then returns again if has_required_tables is false, and only then takes the tables. The driver's load_area_list has its own version of the same steps, with its own catches and its own failure reports. I am already reshaping the driver so each step returns an Outcome (an optional Failure holding a message and detail) instead of printing and returning nullptr. That makes it natural to move the stream-and-check into one function, parse_area_list in driver/area_list.h, used by both the driver and the fuzzer. A shared function stops the two from drifting apart. Duplicating the driver's catches in the fuzzer again would not.

Because the fuzzer now receives a Failure, it can check more than before. A rejected input must carry kParseError (which covers bad syntax and an oversized number) or kMissingTables. Any other message should end the run through fail(). I still need to check that parse_area_list returns its failure instead of reporting it, so the fuzzer stays silent. I am also renaming take_area_tables to area_tables_of, since the tables refer into the document rather than take from it. That rename reaches the header, its definition, the unit tests and this harness. The corpus should still include syntax errors, huge numbers and lists missing a table, and each should end without a failure.